When a merged or numbered run is drawn on several card threads at once and the machine runs short of memory, a card's pictures can fail to be made. The card then comes back without a picture, so what prints depends on how many threads were drawing and on what else the machine was doing. A card that ran short should be drawn again when its turn comes, with fewer threads drawing beside it, so that the run prints the same output however many threads it started with. The tests should cover this.

Today the card threads draw each handed-in card on whichever worker picks it up. The taker gets cards back strictly in handed-in order. A `Drawn` carries a `QImage picture` next to its `PrintPicture printed`, and the tests check the copy-number slot colour in `drawn.picture`. Nothing reacts to memory running short while a card is drawn. If a picture cannot be allocated because several threads each hold a card, every layer's picture and their cards ahead, that card silently comes back empty. The same card would have drawn fine with fewer threads beside it.

The remedy in the threads is to notice a shortage per card and retry. `noteMemoryShort` marks the drawing thread whenever memory within the limits could not be had, and the `bad_alloc` path in the failure handling calls it too. After a card, `memoryRanShort` reads and clears that mark. A card that ran short is drawn again in its turn with half as many threads drawing, down to one, and the threads that end free their pictures. I prefer this to simply capping the thread count up front. An up-front cap based on `memoryRoom` is done as well, but it cannot know what else the machine is doing. Only the retry makes the output independent of the thread count.

With this, `threads()` is no longer a fixed number. It reports the threads currently drawing and can fall below what was asked for. The existing order test still asserts that it equals the count right after construction. That assumes the room estimate allows all of them in the test environment, which probably holds for the fixture's small cards but is worth keeping in mind. The `Drawn` struct drops its separate `picture`, so the test checks `drawn.printed.image` instead. I also pull the draw-then-take-in-order loop into a helper, `expectCardsInOrder`, because the new test needs exactly the same check.

The new test has to model a system that only holds one card's pictures at a time. The card's render callback does the following:
- It counts renders.
- It increments a shared "drawing" counter and sleeps briefly so that drawings overlap.
- It calls `noteMemoryShort` if another drawing was already in progress when it started.

With 8 threads and 24 cards, overlaps are effectively certain. Each shortage should halve the threads, and once one thread remains nothing overlaps, so every card finally draws clean. The assertions pin down three things:
- Every card comes back in order without failure, showing its own number's colour.
- `threads()` ends below 8.
- The render count exceeds the number of cards, which shows the short cards really were drawn again rather than passed through.

One edge case is a card that even a single thread cannot fit. It should be refused with no print form and the usual picture-failure message, rather than retried forever. That case is separate from this test. I should also check that stopping with cards in flight still works now that waiting and drawn cards sit under separate locks. The existing stop test covers that.